The editor keeps its own copies of the page pointers, taken from the page frame when the pages are built. Those copies can outlive or drift from the frame that owns the pages. The editor should always reach each page through the frame, and get none when there is no frame.

Today LoginDialogJUCE has five raw pointers: fileManagerView, projectListView, accountView, aboutView and optionsView. buildPages copies them from public members of PageFrame. The destructor has to null them by hand before pageFrame.reset(), and any code that runs while the frame is missing has to trust that the copies were cleared. Two owners of the same fact is the cause. Nulling more carefully would keep the duplication. Instead I make the frame's pointers private behind const getters, and turn the editor's members into accessors that return null when pageFrame is null. The null checks at the call sites stay the same, just spelled as calls. The drag-out callbacks and the native drop predicate capture this, and they now read through the frame as well.

Everything else follows. The hand-nulling in the destructor goes. buildPages stops copying and wires onLogout, onAccountDeleted and onAccountDeletedAfterClose through the accessors. applySavedWindowSize, setBoundsFromHostSize and the drop handlers call the accessors. Any other code that reads PageFrame's members directly probably still needs a look, since they become private. For tests, the page behaviour should stay the same. One thing to pin down is that a refused token yields exactly one FileManagerView::setOAuthCredentials sign-in log line for each way into the page.